Every division, floor division and modulo whose divisor is a variable gets a full runtime zero check, even when an earlier statement in the same straight-line run already divided by that same variable and nothing has assigned to it since. In that case the earlier division would already have raised on zero, so the repeated check is dead weight in hot arithmetic code. Later divisions by a divisor that is already known to be non-zero should compile without redundant zero handling. A zero divisor must still raise at the first division exactly as it does today.

Today `numeric_op` lowers `/`, `//` and `%` on int and float operands. Integer true division goes through `ktl_itruediv`, and integer floor division and modulo go through `ktl_floordiv` and `ktl_mod` unless `floor_by_constant` lowers them. The float forms use `ktl_ffloordiv`, `ktl_fmod` and `ktl_fdiv`. Apart from what `floor_by_constant` lowers, the only escape from a zero check is float `/` by a non-zero literal, which becomes a plain C division. So `q = a // b` followed by `r = a % b` checks `b` twice, although the second check can never fire: the first division raises if `b` is zero, and `b` has not changed.

The facts themselves belong at statement level. I plan to give `FunctionFrame` two new fields. The first is `nonzero_divisors`, a list of (name, C text) pairs for variables that a checked division in an earlier statement of the run divided by. The second is `checked_divisions`, the set of division nodes compiled in the current statement. Keeping and invalidating these across statements, on assignment and at control flow, is the job of the statement-side code. The expression side does two things. In `compile_binary_op` I record every division node that `numeric_op` accepts, so the statement code can turn it into a fact afterward. I also check whether the right operand's C text matches a known fact and pass the result to `numeric_op` as `nonzero`. I compare on `r.text`, not on the source name, because the C text is what actually gets emitted and compared. A linear `any_of` is enough, since the list stays short within one run.

For the integer helpers and for float floor division and modulo, I don't want to add a second family of unchecked runtime functions. Instead I wrap the divisor in `KTL_NZ(...)`. That tells the C compiler the value is non-zero, so it can probably drop the zero branch inside the helper. The floor rounding and sign fix-ups stay in one place. Float true division already has a plain-division path for non-zero literals, so a known non-zero divisor takes that same path.

That path has a side effect on the deferred-check handling in a loop's unchecked copy. That code rewrites only text that starts with `ktl_fdiv(`, so a plain division is simply skipped there, which is right because no check remains to defer. Whether a fact taken from a deferred division still holds (it sets a flag rather than raising) depends on how the statement code collects facts, and that still needs a look. I also record nodes lowered by `floor_by_constant`. The statement code probably only keeps variable divisors, but I should confirm it never records a constant as a fact.

The first division of a run must keep its full check, because only a later division benefits. Divisions that are not `Div`, `FloorDiv` or `Mod` never consult the facts. A float divisor is matched on its raw text even though the emitted form is `as_float(r)`, which is fine because the fact describes the variable and not the cast. The function also needs `<algorithm>` for `any_of`.

Tests should cover several cases. Two consecutive statements dividing by the same variable should emit `KTL_NZ` (or a plain `/` for float true division) only in the second. An assignment to the divisor between them should bring the full check back. A zero divisor should still raise at the first division. A division inside the same statement as the first one should not count as covered. Generated output for a divisor that is not known to be non-zero should be unchanged.